The run core's end-to-end test fixture has picked up clutter. Every core it builds records its state changes into a list, but the tests only ever poll the current state. Tests that want the instrument's clock kept copy the stored configuration and set the keeping limit by hand. Several tests stop a run and wait for Idle with the same two lines each time. The collecting of logged lines is wordier than it needs to be. I want the fixture to cover what the tests actually do, so the clock and core tests read shorter and stay consistent.

Right now the fixture's setup connects CRunCore::StateChanged to a lambda that appends every state to m_states. That costs a connection and a member on every test, and since the tests wait with WaitForState, which polls m_core->State(), the recorded history probably goes unused. Before I drop the connection and the member, I still need to search the test files to be sure nothing reads m_states. The header comment also promises a check on the run's states, so it has to shrink to "shared checks".

Stored(folder) builds the RunConfig that --start would find: port 1, logging on, the folder with a trailing slash, and the Data record set to 1. The clock tests copy that and then set keepClockSeconds themselves. I'll add a keepClockSeconds parameter to Stored that defaults to 0, with 0 documented as "not kept". That way the existing call sites stay valid and the clock test can call Stored(Logs(), keepSeconds) inline. I prefer this to a separate builder because the keeping limit is the only field the tests vary. Stopping has the same kind of duplication: m_core->Stop("the operator") followed by ASSERT_TRUE(WaitForState(RunState::Idle)). I'll make that a void StopRun helper. It has to return void because ASSERT_TRUE returns from the enclosing function. One consequence is that a failure inside StopRun only ends the helper, not the calling test. Callers that care would need to check HasFatalFailure, but the existing tests go on to make EXPECT checks afterwards anyway, so that is acceptable.

ExpectEveryLineLogged currently concatenates the lines of each file with an explicit loop. std::ranges::copy into a back_inserter does the same thing in a single line and keeps the file order. The comparison against UnpolledRecordLines, and its wait, stay as they are. For tests, the ones that matter are the reconnect-and-midnight run that now uses StopRun, and the clock runs that pass keepSeconds through Stored. Between them they pin down that a kept limit reaches the core and that a default Stored still means not kept.